The benchmark that times ListGames against a plain read of the folder's names gives figures that cannot be trusted. Every measurement runs in the same process, so each call finds the heap in whatever state the earlier calls left it. That shifts the numbers by half or more, depending on order and history. Alternating which one goes first does not remove the effect. Each timed call should start from memory as fresh as at a program's start, so the medians compare like with like. The tool should still report the game and entry counts and fail cleanly if a measurement cannot be taken.

Right now `Measure` runs a warm-up round and then `rounds` timed rounds, all in one process. Each round builds a `GameList` through `norvan::ListGames` and a vector of names through `PlainRead`, both timed with `Milliseconds`. It flips their order every other round, because whichever call comes first meets the heap left by freeing the previous round's lists. It also times `norvan::SortGames` on an unsorted list gathered with `ListFiles`. The counts `games` and `entries` are picked up from the last round's results.

The root problem is shared allocator state. The alternation only spreads the bias between the two calls. It does not take it away, and the sort timing has no such guard at all. What I want is for every timed call to start from a clean heap, the way it would at a program's start. The simplest way to get that is to fork a child for each measurement. The child runs the work, times it and sends the double back through a pipe, and the parent reads it and reaps the child. The child inherits the parent's address space, but freed blocks are left as they are and nothing accumulates across calls, since every child dies after one measurement. The alternation then becomes pointless and goes away. Order no longer matters when each call has its own process.

Failure cases need care. If `pipe` fails, or `fork` returns a negative value, the helper has to report that rather than hang or pass along garbage. I'll return -1 as the sentinel, since no real duration is negative. The parent closes the write end before reading, so that a child dying without writing gives a short read instead of a blocking one. That read also sets the result to -1. In the child, I call `_exit` rather than `exit` so that the parent's atexit handlers and stdio buffers are not run twice. The exit code reflects whether the write succeeded. `waitpid` runs only when a child was actually created. `Measure` returns 1 after any round in which one of the three values is negative.

Because the lists now live and die inside the children, the parent no longer has the counts. I'll compute `games` and `entries` once after the loop, by calling `ListGames` and `PlainRead` directly. That happens after all the timing, so it cannot disturb the figures. The existing check that `entries` is zero, with its "cannot read" message, stays where it is. The header comment should explain why each call runs in a child of its own. The new calls need `unistd.h` and `sys/wait.h`.

To test this, I'd make a folder with `--make` and run it with a few rounds. I'd confirm that the counts printed match the folder's games and entries, that the medians are positive, and that repeated runs vary less than before. It is also worth checking that pointing the tool at a missing folder still ends with the error and exit status 1, and that no zombie children are left behind.